The simulator's scripts can only drive the device from its power-on state. They cannot set the start time, remap the control keys, light chosen segments, show chosen digits, or set a timer and when its next tick falls. So a state dump cannot be replayed as a script to rebuild the same mid-game state, and testing a particular situation means scripting a whole game to reach it. Scripts should be able to set all of this directly.

Today SimRunner knows mouse, key, wait, set, light/dark, trace and state commands. The start time comes only from SimOptions::startTime, which --time fills in. I want a `time` line, `keys` for the four letters, `lit`, `digits`, `timer` with an interval and the ticks until it is due, and `catchup` as another wait. A `time` line only makes sense before anything has happened, so the runner needs a started_ flag. runLine sets it after any command's handler returns. A `time` line that comes later then fails with "'time' comes before every other command". The line still has to be checked even when it is the first one. When --time is given it should win, so SimOptions gets startTimeGiven, main sets it, and the runner copies it into timeGiven_ so the script's line changes nothing.

`lit` takes any number of names, so the argument-count message needs an "or more" form, and a "to" form for every other range. showDigit has to become public on the device. While I am in runMouse, the middle button is worth adding. Tests should check that a state block read back as a script rebuilds the same state. They should also check timer tick times, key remapping, and that each bad line is refused with its message.